The order window carries all of the order logic itself: settling, print-only, clearing, reopening a stored order, and offering an unprinted receipt at start-up. Its helper objects reach back through the window to get at each other, so none of this can be driven or tested without building the whole form. Nothing on screen tells the operator that a settled receipt is still being printed, and the clear, print and settle keys should wait until printing finishes. Wanted: a "正在打印…" status-bar message while printing, with those keys held back until delivery. Once the receipt is delivered, the form should clear, the order number should advance and today's totals should update.

Today OrderForm builds an OrderDraft, a Settling helper and a raw printer pointer. It also does the store work itself. ReopenOrder reads OrderStore and replays every saved field through LoadStoredOrder. PrintOrder and PrintSettledReceipt call PrintReceipt, the second one wrapped in a JobStartWatcher. OfferAwaitingReceipt asks the yes/no question and clears the awaiting flag. FunctionKeys, ItemLookup and the other helpers take OrderForm& and reach back through m_form.ui(), m_form.settling(), m_form.lines() and m_form.database(). Because of that, everything about an order's life is tied to the widget tree. It also leaves no clean place to tell the window that a print is running.

I will move the order's life into a session object that owns the draft and uses the system printer, and give the window only signals to react to. The other obvious route is to keep Settling and add a status message to it. I am not taking it, because Settling still needs the whole OrderForm, and the keys would still have to reach the settling logic through the form. With a session, the form does the following in one place. It shows "正在打印…" in 状态条1 when printingChanged reports true and clears it when it reports false. It redraws the day-count and income labels on dayTotalsChanged. It puts the focus back on 编辑框_项目代号 when cleared fires. The settle, print-only and clear buttons connect straight to the session, and F10, F11 and F12 go to the same three slots. The session can then ignore them while a receipt is still in flight.

Reopening an order has one wrinkle. The header, shop, discount, payment and table values have to be picked from their combo boxes, as an operator would, so that each list writes the draft. The session knows nothing about widgets, so the form hands it a selector that maps each OrderField to the right combo box and calls SelectComboText. The plain text fields can still be written to the draft directly.

Construction order matters. The system printer has to exist before the session. The session has to exist before OrderLines, the clock and FunctionKeys, which now take the controls and the draft, the session or the lines explicitly alongside the form. m_settling goes out of the destructor. Starting the first order, meaning the number and the time text, becomes a single session call. So ReadTimeFormat and FormatOrderTime are no longer called from the form, and the session probably takes them over; that needs a check. setReceiptPrinter now dereferences the pointer it is given, so callers must not pass null. The preview reads its content from the session.

Other files change with this. The draft, the menu catalogue and the pick-list model move under session/. Helpers now include the controls header instead of OrderForm. SavedOrder becomes OrderRecord, whose lines are the draft's own row type, so the copy loops in shownOrder and ReceiptContentOf disappear. Tests that call form->settling() now go through form->session(), and form->clock().FormatOrderTime() becomes session().ShowCurrentTime().

A new test should hold delivery on the recording printer, add one line and click 按钮_打单结算. It should then check that the status bar reads "正在打印…". Next it dispatches F10, F11 and F12 and checks that there is still one job, no dialog has appeared and the line is still on the form. After delivery succeeds, it checks that the message is cleared, the grid is empty, the number is 2 and the day count reads "今日打单数量：1". The existing settle, print-only and modify-mode tests should keep passing once they go through the session.